The firmware transfer tells its owner several things (progress, messages, button and sending state, an interruption text), but nothing reports, once and in one place, that an update's body has ended and whether it succeeded. The window now records a cable firmware update as a job in the module history, and it needs a single, reliable signal carrying the outcome and the text the user saw. That signal should fire on success and on an early end, and stay silent when no body was sent, so the history holds neither phantom nor duplicate jobs.

Today FirmwareTransfer takes its callbacks as a brace-initialised group: send a command, then progress, the message text, button state, sending state and an interruption text. A successful run ends with the message "Update Successful !", and an early end goes through the interruption callback with interruptionText for the Stop. Someone who wants to know "the update is over, and here is how" would have to piece that together from the message and interruption callbacks. Those two callbacks carry different meanings, and the message callback may carry other texts, so a history recorder built on them is fragile.

I'll add one more callback at the end of the group. It takes a success flag and the text. The transfer calls it exactly when the body finishes: true with "Update Successful !" on success, false with the same interruption text on an early end. I'm not changing the existing callbacks to do this. Interruptions and messages still go where they did, so the dialog keeps working and the history can stay independent of what it shows. Putting the new callback last in the group means only the construction sites need an extra lambda, the test rig included. I still need to check every other place the transfer is built, probably the update dialog, and give each one this callback.

The edge cases are the ends where no body really ran. If the header answer turns the update away, the transfer stops after two sends and must report nothing. When the file is swapped and the transfer restarts from the new file's start, the step into finished sends nothing more, and it must not report an end either. The header-only file is a success with no blocks sent, and it should still report true once. The page-following run, where blocks repeat with the pages the cable closes, must report exactly one success at the end, not one per page.

In the rig I'll record each call as a pair of flag and text. Then I'll assert the whole list: a single true entry with "Update Successful !" for the header-only and page-following runs, and a single false entry matching the interruption text in earlyEndsAreTold. I'll assert an empty list for the refused header and for the restart case. Checking the full list, not just the last entry, catches a double report.